When an object being read from an SXP document throws, for example because an element's content cannot be read, the exception currently escapes straight out of the expat callbacks and unwinds through expat's own C code. That is not something expat is written to survive, and the outcome is unreliable. Instead, a failure in a reading object should end the parse cleanly at that point, with nothing after it read, and the caller of Parse or ParseFile should then receive that same exception, message intact.

Right now the three expat callbacks, OnStart, OnEnd and OnCharacters, cast the user-data pointer back to CParser and call StartElement, EndElement or Characters directly. Those run the handlers and elements, which call into user persist objects, and nothing around them catches. So when something like a ReadElement throws an Exception, it has to pass through XML_Parse's C frames on its way to our caller. Even if that happens to unwind, expat is left in the middle of a parse, and the error bookkeeping in Parse never runs.

Simply catching everything in the callbacks and turning it into an error code would keep expat safe, but it would discard the exception. Callers who threw a meaningful Exception would get back only a generic code. So I want the callbacks to catch, keep the exception, stop the parse, and then throw it again from Parse once XML_Parse has returned and we are back in C++ frames only. A std::exception_ptr member, failure_, holds it. A small private static template, Guarded, wraps each callback body in a lambda. It does the try and catch, stores std::current_exception(), and calls Stop(ParseResult::kOtherXmlError). Having all three callbacks share this keeps them identical.

In Parse, the check for failure_ goes immediately after XML_Parse reports an error and before errorLine_, errorColumn_ and the stop-reason handling. A rethrown failure should not also leave a parse error recorded. I take the pointer out with std::exchange so that failure_ is cleared and a stale exception cannot resurface on a later call. After Stop, stopReason_ is no longer kOk, so any further StartElement calls expat makes before it halts return early. Anything after the failing element stays unread. Probably EndElement and Characters guard in the same way, but that needs a look. I also need to check what ParseFile does when Parse throws through it. Its contract says the expat parser is released afterwards, and an exception may skip that step unless Reset or the destructor covers it. While I am in StartElement, I rewrite the two early returns that return the result of Stop as a plain call to Stop followed by a bare return.

The header needs <exception>, the Guarded declaration and the failure_ member. The comment on Parse should say that what a reading object throws ends the parse and is thrown on from there.

The test should use a node whose ReadElement throws on a "Boom" element, followed by a name element in the same node. ParseFile must throw, and the caught Exception must carry the original message. The document should hold exactly one child whose name is still empty, which shows that the parse really ended at the failure and did not carry on.